The fit module's stand-alone form of the concrete damage law (used for checks and charts when no concrete exists yet) claims to equal the concrete's own stresses, but no test holds it to that. For parameters that describe no curve, it should give not-a-number rather than a misleading value. Both behaviours should be pinned by tests.

Today fit::CompressionLaw computes n as Ec·ec / (Ec·ec − fc) and goes straight on to the stress. When Ec·ec is not above fc, that n has a zero or negative denominator and the result is meaningless. I make it return quiet NaN in that case and document the NaN in the header. I write the check as !(Ec * ec > fc) so that a NaN input also falls into it. Throwing would also work, but NaN fits a plain law function that charts call. The fit result checks probably want tightening too: require the parameters to be strictly positive, and treat the rms only as something that must be finite.

The test takes grade concretes at 15, 30 and 80. It compares CompressionLaw and TensionLaw with CConcrete's CompressionStress and TensionStress at strain multiples from 0 up to 7.5. That range covers the rising branch, the peak itself, just past the peak, and far down the tail. The tolerance is relative, 1e-12 times the strength. The test also checks one case with Ec·ec equal to fc, which must give NaN.